Printing a grid from any list window always comes out in portrait. Some grids, such as wide ledger or journal listings, need landscape to fit their columns. The print routine should let each caller choose the page orientation, and existing callers should keep printing in portrait.

Today GridWindow::PrintList builds a QVariant holding the literal "P" and passes it as the orientation code to the library's msfgimpr, along with the two titles and the dossier name. Every window that prints through this helper is therefore locked to portrait. Nothing in the code path looks at how wide the grid is, so the fix belongs with the caller, which knows what it is printing.

I'll add a QString orientation parameter and pass its value through to msfgimpr in place of the fixed code. The parameter name would then clash with the local QVariant that is currently called orientation, so I'll rename that local to code. The declaration in the header should give the parameter a default of "P" so current call sites keep printing in portrait without edits. That default still needs to be checked in the header. Callers that want landscape pass the library's landscape code, probably "L", which I still need to confirm against msfgimpr. A test should check that the default call still sends "P" and that a value passed in reaches msfgimpr unchanged.